The test where no Ghostscript is present and a print property is set expects the "gsapi_new_instance failed" error line. When the printer cannot be opened, the job may stop the render child before that line is logged. This makes the test flaky. The expected log should only require what the job is sure to print on that path.

In AJobRendersNoPagesAndPrintsNothing, each case lists the log lines it expects. The second case has the property "Orientation:Landscape;PageSize:A3;NumCopies:2" and expects four lines: the PDF-path debug line with hasProperty=1, "Error:gsapi_new_instance failed", "Debug:OpenPrinter fail", and the printer-DC failure for "Lab". On that path the printer cannot be opened, so there is no DC, and the job returns before it deletes anything. As the job returns, it can end the render child before the child reports that it found no Ghostscript. Whether the gsapi error appears therefore depends on timing, and expecting it makes the case flaky.

I drop the gsapi error line from the second case only. I also extend the comment to say the render child may be ended early. The first case, with no property, keeps that line, because there the PDF is removed only after no page file is found, so the child has run to completion. pdfKept stays true for the second case. I am not making the check tolerate an optional line: the lines that must appear still pin down the behaviour. Probably related: the rasterizer timeout test is moving to an endless PostScript loop, so ending a render at its limit stays covered elsewhere.